The show keeps its pictures, shade tables, effect objects and tune in process-wide globals. The demo thread fills them, and the show-run tests read them directly. That blurs which thread owns what, so a thread checker cannot usefully verify the hand-overs. The start-up should produce the show's data as a record owned by each run, with the tune passed in explicitly, and the tests should follow suit. There should also be a test that plays the whole show on its real threads, tune included, cheaply enough for a ThreadSanitizer build to check every hand-over end to end.

Today the run helper's capture hook decides whether a frame is the end logo by comparing each pixel against `show::endShades[30 * 256 + show::endLogo.pixels[...]]`. Those are globals that the demo thread writes during start-up. The loading-close test calls `demoStartup()`, `demoMain()` and `demoCleanup()` with no arguments, then inspects `show::music`. Once start-up hands back an owned, const record of assets and takes the tune as a parameter, none of these globals exist. The test has to take the tune and the assets explicitly: it declares its own `Music tune`, keeps the `unique_ptr<const show::ShowAssets>` from `demoStartup(tune)`, passes both to `demoMain`, and passes the tune to `demoCleanup`. The init check also moves to `GfxInitResult::Ok`, since the library's init now returns that enum.

For the end-logo check, I could reach into the show's record, but that copy belongs to the demo thread. Reading it from the capture hook is exactly the kind of cross-thread access I want the sanitizer to stay quiet about. So the helper loads `IDB_ENDLOGO` itself and builds its own shade table with `buildShadeTable`. That is the same picture and the same level 30 the show draws. It calls `setCurrent(&platform)` first, because `programInstance()` probably resolves through the current platform. It frees the image after `runDemo` returns, keeping the status to return afterwards. The per-pixel test then compares against the local copies.

The natural-end test mixes two things: the checks of a whole show and the check that two runs match frame for frame. I want the first part reusable at a different frame rate, so I pull it into `expectWholeShow(frames, fps, log)`. The frame count becomes `158 * fps + 2`. The last clock value becomes `(158 * fps + 1) / fps`, which at 5 fps is still 158.2, as before. The per-scene ramp and end-logo checks stay keyed on the clock of the previous frame, since the switch is decided after a frame is drawn. I also add one ordering check to the log: "demo runlevel: switch to 0" must come before "shutting down graphics library ...". That confirms the show ended by itself before teardown. The esc line must still be absent.

The new test runs the whole show at 1 frame per virtual second with audio recording on. That gives 160 frames rather than 792, which is cheap enough for the ThreadSanitizer build while still going through every scene switch, the tune handed to and back from the audio thread, and the end logo stopping the music. Each clock step waits for the audio thread to render. Under a sanitizer on a loaded machine that wait can stretch to seconds, so I raise `lockstepTimeoutMs` to 120 000. Then only a thread that never returns shows up in `lockstepTimeouts()`, which must still be zero.

The audio checks are coarse on purpose. There must be at least 158 × 44100 × 4 bytes, meaning the device played for the whole clock, and at least one byte must be non-zero, so it was not silence. Exact sample counts would depend on chunking details I don't want to pin here. I need `<algorithm>` for `any_of`, plus headers for the BMP loader, the resource store and `Music`.

Elsewhere, the startup tests and the show fixture move to the owned record the same way. The fixture keeps a suite-wide `Music` and the released assets, and uses the named gamma arguments. Any other code that still touches the old globals probably needs the same treatment; I'll grep for `show::music`, `show::endLogo` and `demoStartup(` before building.